Board replies can only be shown one way today. A reply that mixes readable text with control bytes, such as "OK" followed by a carriage return and line feed, cannot be shown as readable text that still shows every byte. I want to choose with `--reply-format auto|text|hex`. Text mode should read back unambiguously, so a backslash and an escaped byte never look the same.

This file has `HexBytes`, which prints bytes as uppercase hex pairs. It has nothing for text. The reply printer needs two more helpers. For the auto mode it needs a check that every byte is printable ASCII, 0x20 up to but not including 0x7F. An empty reply counts as printable, which is what `std::all_of` gives. For the text mode it needs an escaper. It keeps printable bytes as they are, doubles a backslash, and writes every other byte as `\x` followed by two digits from `Hex`. The header comment's example "OK\x0d\x0a" suggests those digits are lowercase, unlike `HexBytes`, though I still need to check what `Hex` produces.

I could print non-printable bytes as hex and leave everything else raw. That would make a real backslash look like the start of an escape, so I escape it too.

`char` may be signed. Bytes at 0x80 and above then compare below 0x20, so they still get escaped. Casting to `unsigned char` before `Hex` keeps them as two digits and not a sign-extended value.

Tests should pin down:
- the empty string
- a lone backslash
- CR and LF
- 0x7F
- a high byte such as 0xFF